ASCII case folding is written out again and again across the codebase. There are char, unsigned char and char16_t versions and several equality helpers, for text search, dispatch names, ProgIDs, Boolean strings and URL schemes. One shared, consistent definition of ASCII case-insensitivity is wanted, so the copies can't drift apart.

The character walker keeps its own `fold`, which lowercases only 'A' through 'Z' by adding 32. It also has `equal_folded`, which compares a run of raw bytes through pointers and a length. The COM dispatch code has `fold_ascii` and `names_equal` for char16_t, and the class table and VARIANT conversion lean on those. The winhttp code has its own `equal_ascii_ignoring_case`, which folds only its first argument. The comparison-unit code folds unsigned bytes. Every copy encodes the same rule, so I want one header in platform/base that every caller includes, and I'll delete the local copies.

In `find_bytes` I replace `fold` with `ascii_lower` and replace the pointer compare with an equality on string_views. I use `text.substr(position + 1, needle.size() - 1)` against `needle.substr(1)`. Because `position` never passes `text.size() - needle.size()`, the substring always has exactly the needle's remaining length, so the comparison keeps its meaning. A one-byte needle compares two empty views. The shared helpers have to work on char, unsigned char and char16_t. Tests should pin down case-insensitive finds at the text's end, one-byte needles, and bytes outside 'A'–'Z' staying unfolded.